When a usage's shape holds mapped items that show nothing, such as a mapped item with no map or a map with no representation, the product tree still counts them as placements of the child. Such items should place nothing. A usage with only such items should be listed unplaced, and no errors should be raised.

Today addUsageLink looks up the MivoMgrAsmRelation for a linked object and returns only when there is no relation or it belongs to a different nauo. Otherwise it computes placementMm(link) and starts following links from link->child_rep. A relation built from a mapped item that lacks its map, or whose map shows no representation, probably ends up with a null child_rep. That link still gets through, so it is recorded as a FoundUse and the part is placed once per bad item instead of only by the good one.

The simplest fix is to add a null child_rep check to the existing early return. Then such a link contributes nothing, and it happens before any placement is computed. I am not trying to repair or default the missing map. A link that reaches no representation has nothing to place.

I still need to check how the caller treats a usage whose links all bail out. If it falls back to listing the usage unplaced, with a null link and an identity xform, this case needs no extra handling. The test should mix one good mapped item with one lacking a map and one whose source maps nothing. It should check that the good item is the only placement, and that its translation comes out as 25.4 in mm. It should also check that a usage with only an empty map is listed unplaced with no errors.